The scoring dialog's task list should show each task's distance in miles when the distance unit in the settings is miles, under headings that say miles, and in the stored kilometres otherwise, matching the form's own kilometre headings. The miles headings should come from the language resources so that translations cover them. The record lists and the task form now always stay in kilometres, so this dialog is the only on-screen list left that converts, and it should no longer need a shared window-units helper to do so.

FillTaskList currently asks WindowUnits::ShowsMiles whether to convert, lets WindowUnits::SetHeadings rewrite the list headings, and formats column 4 through WindowUnits::ValueText with the "0.0" pattern. The other callers of that helper, the task form's turnpoint list and CIntelliListView::Fill, only ever pass a constant false, and they are dropping it in favour of plain modTools::FormatValueOrEmpty. That leaves this dialog as the only real user of the helper, so I am moving the little logic it needs in here and dropping the include in favour of modUnits.h.

I decide on miles by reading modMain::AppSettings->GetDistanceUnit() != 0, and I guard against a missing AppSettings by treating that case as kilometres. For the headings, instead of letting code build them, I load a language resource string, lvwScoreTasksMiles, onto the list through modMain::AppLanguage->LoadControlResString, keyed by the owning window's objectName. I only do this when miles is set and AppLanguage exists. In kilometres the form's own texts already name km, so nothing needs loading. The language files probably still need an lvwScoreTasksMiles entry for that form in every language, and that needs a look. If AppLanguage is missing, the values would be converted but the headings would not change, so it is worth checking when that can actually happen.

For the value, I read tasDistance once into a Variant, run it through modTools::KilometresToMiles only when miles is set, and format it with "0.0". I still need to confirm that KilometresToMiles passes a Null through, so that a task without a distance stays an empty cell. A test should pin down both cases. In kilometres, column 4 shows the stored distance. In miles, it shows the converted value and the headings carry the resource text. In both cases, a task with no distance stays empty.